The printer driver builds its command and query strings, such as "#s" and "&r", from bare literals scattered through many source files. That makes the protocol hard to read and easy to mistype. Every command mnemonic should come from one shared, named vocabulary, and the bytes sent to the printer must stay exactly the same.

In this file, ReadTransactionInfo queries the fiscal memory summary with the literal "24#s", and ReadInvoiceItemInfo reads the current document value with "&r". The same literals, and others like "23#s", "27#s", "#n" and "@PMR", show up across the other printer sources. Each file types its own copy of the mnemonic, so nothing ties the repeated spellings together. I'll include the shared command-name header and bring the code namespace in with a using-directive, as the sibling files do. Then "24#s" becomes the numeric prefix plus kStatus, and "&r" becomes kCurrentReceiptValue.

The numeric prefix stays a literal here. It is a register or parameter number, not a mnemonic, so giving it a constant would add noise. Because the constants are probably plain char pointers, concatenating one straight onto "24" would try to add two pointers, which does not compile. The prefix has to be wrapped in std::string first. A test should confirm that the exact query strings sent are byte-for-byte what they were before.